BlockTracker's drained(now) looks like a question but acts: it drops every send older than the current horizon as lost. A caller that merely asks, for example while a short, pause-long horizon is still in force, therefore loses a send that an answer arriving at that same instant, which would widen the horizon, should still have confirmed. Asking must leave the tracker's state alone, and giving sends up as lost must be a separate, explicit step that callers take. The drain deadline should also stay correct once asking no longer prunes anything.

Today drained(now) pops every outstanding send older than horizon() into the given-up list and then reports emptiness. answered() calls it for that side effect, and so does DriveSession. longestPossible() also mutates: it pops given-up times that are MAX_HORIZON old before reading the oldest. drainDeadline() takes no time because, after drained() has pruned, the front of sends_ is known to be young. The cost is that a check at 100 ms with a 60 ms pause gives up block 0, so answered(0, 100) can no longer confirm it, even though that answer would have taught a longer horizon.

I will split the work. A new giveUpLost(now) moves sends older than the horizon into givenUp_. drained(now) becomes const and only reports: every outstanding send is past the horizon, and any expected copy of the last answer is past. Because sends are no longer pruned on every question, drainDeadline needs now to find the oldest send still younger than the horizon, or the time the copy is due. longestPossible becomes const as well. Instead of popping expired given-up times, it scans for the first one still within MAX_HORIZON. Given-up times are pushed oldest first, so that first match is the oldest live one.

The three hand-kept ring buffers, each with its own index and count arithmetic, are where this bookkeeping is easy to get wrong. I will put them behind one Ring type in session/ring.h. Sends and confirmations then share a single Event struct, and the separate confirm(), dropOldest() and manual wraparound code go away. Ring's push has to drop the oldest entry when full, because givenUp_ and confirmations_ rely on that. sent() still checks full() and gives up the oldest send first.

DriveSession must call giveUpLost(now) before drained() in afterBlockPause and in the draining deadline, and pass now to drainDeadline. answered() calls giveUpLost where it used to call drained(). The other callers of drained() still need a look. Tests should pin down that asking twice changes nothing and a late answer still confirms, while the same send given up first does not confirm. The existing deadline tests should keep their values with the new argument.